Every file operation (delete, move, encrypt, sign, archive and the rest) takes its own long positional argument list: names, rule position, profile, log sink, extensions, numeric flags. That makes the dispatcher and the tests hard to read and easy to get wrong. The operations should share one uniform call shape. The move/delete tests need to use it too.

Right now DeleteFiles and MoveFiles take names, a position, a ProfileConfig copy and a LogSink. RunEach checks the position against profile.rules and builds the RoadContext by hand. Other operations take even more: extensions, numeric modes, a timer flag. The dispatch test has to encode that spread as a row of booleans, extension lists and numbers. I'm replacing all of it with one OperationCall that carries the names, contexts, position, profile, sink and settings. The variants become a small OperationModes record with stream, detached, addToDetached and stripSignatures. RunEach can then get its road from CallRoad, and I won't need a per-operation argument list.

Once the signatures change, the MoveDelete test fixture's Delete and Move wrappers must stop passing 0, profile and sink. They should go through the shared test helper Call(names) instead, which probably defaults the position to 0. The Durability chain and the killed-operation cases need the same update. RunEach's old out-of-range guard on position should move into CallRoad, and I need to check that it really does. The dispatch test should pin down that each code reaches its function with exactly its modes, for example that CHKX strips signatures and DSIG sets both detached flags. The existing delete and move message expectations should stay as they are.